When a measurement run is in progress, pressing Alt+A to cancel does not take effect right away. The button plays its animated mnemonic click first, so cancellation lags for a moment. The keyboard shortcut should cancel the run at once, exactly like clicking the button.

Right now the cancel button in RunWindowBase::buildFrame gets a mnemonic caption through setCancelCaption. Its clicked signal is connected to cancelClicked(). When the user presses the mnemonic, Qt delivers a QEvent::Shortcut to the button, and the button's default handling is an animated click. According to the header comment, that animation takes 100 ms before clicked fires. During a running acquisition I want Alt+A to stop the run immediately.

The simplest fix that keeps the existing clicked connection is an event filter on m_cancelButton, installed in buildFrame. RunWindowBase::eventFilter catches QEvent::Shortcut for that button, calls click() directly, and consumes the event. Everything else goes to QDialog::eventFilter. I also check isEnabled(), so a disabled button still ignores the shortcut. Because the filter calls click(), the clicked signal and cancelClicked() stay the single path for cancelling. The header needs the protected override, and the source needs an include for QEvent. A test should send the shortcut and confirm that cancelClicked runs synchronously, with no wait, and that nothing happens while the button is disabled.